The fuzz seed runner that replays every seed directory and times each seed should not make the first seed's time carry the cost of starting the Qt application. It should also run without a display, while still respecting a platform the user sets.

Right now the runner's main checks its arguments and then goes straight to listing the seeds in the directory. No application object exists at that point. As far as I can tell, the fuzz entry function then creates a GUI application itself and keeps it, probably on its first call. That call falls inside the first timed seed, so that seed's time includes platform startup, and the runner depends on the entry function for setup it should own. I will create a QGuiApplication once in main, before the seed loop. The entry function can then find it already there. I still need to check that the entry function really reuses an existing instance and does not build a second one.

The platform has to be chosen before the application is constructed. So I will set QT_QPA_PLATFORM to offscreen only when it is empty, which keeps a user's explicit choice and works on headless machines. QGuiApplication takes argc by reference and may remove Qt options from argv. The usage check already runs before it, and a directory path is not a Qt option, so reading argv[1] afterwards is fine. A check should confirm that the runner works without a display and that the first seed's time is no longer out of line with the rest.